When the program is started with a wrong option and no display is available, the error is never reported. The toolkit ends the program first because it cannot find a display. A mistake on the command line should be reported, with exit code 2, before any display is needed. Qt's own options, such as -platform or -style, must still work and must not be taken for mistakes or for the file name.

Today runProgram parses the arguments early only to answer --version and --help without a display. The full check that reports Invalid runs after QApplication has been built, because QApplication strips its own options like -platform and -style out of argv. Without a display, QApplication ends the program before that check is reached, so "unknown option" is never printed. I am moving the whole parse, and the Invalid report, ahead of QApplication.

That means ProgramArguments::parse has to pass over Qt's options by itself. It must take the value that follows -platform, --style, -display or --qwindowgeometry, in either the one-dash or two-dash spelling. It must accept the joined forms that Qt allows, such as -stylesheet=a.qss. It must also accept flags like -reverse. -platform=xcb is not a Qt spelling and stays unknown. A value-taking option at the end with nothing after it is invalid. After "--", everything is a name. The tests pin down each of these cases, and a program test checks that a wrong option is reported with no display.